When the connection breaks after the server has read a request but before it answers, the request goes out a second time by itself. For paid operations such as translations, the server may act on the request, and charge for it, twice. Every POST or DELETE that carries a body, JSON or multipart upload, must be sent at most once per call. A broken connection should surface as a failure, not a silent retry.

Today the JSON body goes to sendCustomRequest as a plain QByteArray, and MultipartForm::build hands over a QHttpMultiPart. Both are bodies that Qt's network stack can probably rewind and replay when the connection drops mid-request. That replay is what sends the request twice. Qt builds the multipart device itself, so I cannot stop it from being rewound. I will make the form produce plain bytes instead. Then JSON and multipart both end up as one byte array, and the sending code can wrap that in a single body device that cannot be rewound, parented to the reply. MultipartForm::build becomes encode(), which returns the Content-Type (multipart/form-data with its boundary) together with the bytes. The header comment changes to match, and the form stays plain data that is encoded afresh on every send.

Now that I write the boundary myself, I must make sure it never appears inside a part. I draw a random 64-bit value in base 36 behind a "quelm-" prefix and draw again while any part's content contains it. The framing must match what the existing upload test expects. Each part gets a Content-Disposition with the quoted name and, when present, the filename. Content-Type is written only when it is non-empty. After a blank line come the content and CRLF, and the body ends with the closing delimiter. A test should have the server cut the connection before answering, for a JSON POST, a multipart POST and a DELETE with a body. It should check that the server saw exactly one request and that the failure carries no response.